When the allocator runs out of memory it throws `std::bad_alloc` and leaves no trace in the log, which makes such failures hard to diagnose. Exhaustion should be logged at error level, naming the allocator, before the throw.

Tests need two things to check this:
- a way to capture log lines through a callback sink;
- a way to return the logging facility to its never-opened state afterwards, so other tests are unaffected.

Opening a callback sink with no emit function should fail cleanly rather than register a sink that crashes on the first message. The prefix code should also stay correct when no prefix items are enabled.

Today `build_prefix` uses a local lambda. Each call site spells out `std::snprintf(line + len, kLogLineMax - len, ...)` and passes the returned count to `add`, which clamps `len` to `kLogLineMax - 1`. That works, but every site repeats the pointer and size arithmetic. The format strings do get checked against their arguments, since each is passed straight to `std::snprintf`. If no option yields any text, `line` is never written at all. The returned length is 0 and the buffer may hold garbage, depending on what the caller does with it. Since allocator failures are about to be routed through this path, I want the prefix code tight and obviously in bounds.

I'll replace the lambda with a small writer struct. It holds the buffer and a length, and has a printf-style `add` marked with `format(printf, 2, 3)` so the compiler checks each call. Internally it uses `vsnprintf`, which needs the `-Wformat-nonliteral` warning pushed off locally. It does nothing once `len` has reached `kLogLineMax - 1`, and it clamps the same way afterwards. I'll set `line[0]` to NUL up front so the empty case is well defined. The later colon rewrite keeps reading `len`, now taken from the writer, so its condition and behaviour stay as they are.

The writer works in the caller's fixed-size buffer. Logging an out-of-memory condition from there probably does not need the heap, though `log_printf`'s body still needs a look to be sure.

`log_open_callback` currently takes any `emit`, including null, and links the sink in. The first message would then call through a null pointer. I'll return null when `emit` is null, after the list head is initialised. That matches the header, which already says null means nothing was registered, and I'll update the header comment.

While in this area, `log_open_stream` and `log_open_stream_owned` differ only in the close function. I'll fold both into one static `open_stream` that takes the close callback. The null-stream check and the assignment to `s->stream` then live in one place.

The allocator test needs isolation. It opens a collecting callback sink and triggers failures from `s_alloc` and `s_realloc`. It must not leave the sink registered or disturb other tests' view of the facility. I'll add a test-only reset. It runs `log_close_all` and then nulls `g_head.next` and `g_head.prev`, which is the same state the lazy initialisation checks for. Per its header comment, logging then goes back to stderr. It does not free sink records, so the test frees its own sink after closing it. The header gets a declaration with that caveat.

The test should open a sink with only `kLogOptLevel`. It then provokes:
- an overflowing `s_alloc(SIZE_MAX / 2, 3)`;
- an oversize `s_realloc` on a valid block.

After resetting, it should check for exactly two lines, "ERROR: s_alloc: out of memory\n" and "ERROR: s_realloc: out of memory\n". This pins down the level-only prefix with its colon rewrite and the allocator names. It also replaces the old throw-only overflow test. A separate check that a null emit yields a null sink would also be cheap to add.